Reading an integer field from a JSON object gives the wrong value for negative whole numbers. The reader adds 0.5 and truncates toward zero, so -1 comes back as 0, -8 as -7, and the most negative int as one above it. A negative value therefore changes every time a document is saved and reloaded. Whole numbers should read back exactly, negatives included. Fractional numbers should keep their current half-up rounding. Anything outside the int range, such as -2147483649 or 2147483648, should be refused rather than silently clamped.

GetIntOrThrow handles every number the same way: it adds 0.5 and truncates toward zero. For positive values this rounds half up, and positive whole numbers come through unchanged. For negative whole numbers the result moves one step toward zero, because -8.0 becomes -7.5 and then -7. The current test even records -2147483648.0 reading as -2147483647, which treats the bug as intended. Since writing an int and parsing it back is what a save and reload do, every negative field drifts toward zero on each round trip.

The narrowest fix is to check first whether the number is integral and, if it is, range-check it and return it as is. Only fractional values should take the add-0.5-and-truncate path. Changing to symmetric rounding would also fix the whole numbers, but it would change what happens to existing fractional inputs such as -2.5 and -0.7. Those are already specified, so I keep them: -7.2 still gives -6, -2.5 gives -2, and -0.5 gives 0. Negative zero should read as 0.

The range check needs care at both ends. -2147483648.0 must now be accepted as exactly INT_MIN, and 2147483647.0 as INT_MAX. -2147483649.0 is currently let through, because adding 0.5 lands inside the range, and it has to be refused now because it is a whole number outside int. The same applies to -2147483649 and 2147483648 written without a decimal point. The fractional edge cases stay as they are: 2147483646.5 and 2147483647.4 give INT_MAX, -2147483648.9 gives INT_MIN, and 2147483647.5 and -2147483649.6 are refused. Other callers that depend on the old off-by-one probably don't exist, but I should look for them.

For tests, I rename the rounding test and split its table into whole numbers, which must match exactly including both int limits and -0.0, and fractions, which keep the existing expectations. I add a round-trip test that writes ints such as -8, -1, 255 and both limits, serialises, parses, and reads each back unchanged. I also extend the out-of-range test with the three new refusals.